The game still carries its original form-designer naming. The main object is a "TForm1", built from "FormServices", with members such as GLSceneViewer1, Timer1, HiscoreFileName and SaveScores and handlers like FormCreate and FormDestroy. Some services also sit in namespaces that do not match what they do: the media interpreter and the error box are under platform, and the name dialog is under scores. This makes the code hard to read and navigate. I want everything renamed after what it is, with behaviour unchanged, so the game starts, plays, saves scores and shuts down exactly as before.

The Play function in the launcher builds an app::TForm1 from an app::FormServices bundle. The bundle holds ticks, keys, desktop, an error sink, media, a close-window callback, and a name-dialog callback. Play then sizes GLSceneViewer1 from the application's view, sets HiscoreFileName and SaveScores from the resolved folders, and registers the form and Timer1 with the application. It calls FormCreate, and the destructor later runs FormDestroy. The error box comes from platform::ErrorBox, the media from platform::MediaCommandInterpreter, and the name dialog from scores::AskPlayerName, placed using screen.GetDesktopRect().

The class is being renamed to game::Game with game::GameServices, and its members and handlers are renamed along with it. That means this call site has to follow. The view becomes game.view, the file and save flag become hiscoreFile and saveScores, and the timer becomes secondTimer. Start and Stop replace FormCreate and FormDestroy, and I'll update the closing comment to say that destroying the window runs Stop.

The services also move to namespaces that match their roles. The media interpreter goes to sound, matching sound::MediaControl in the services struct. The error box and the name dialog go to dialogs, and the desktop's rectangle accessor becomes ScreenRect. I'm keeping the order of construction and destruction exactly as it is. The media interpreter is still declared before the game's scope, so it outlives the game. The errors box is still handed to EnterWorkingFolder before the game exists.

I could keep aliases for the old names to limit churn, but that would leave two vocabularies in the tree, so I'll rename outright. The other users have to change too: the benchmark's Aim, Frame, RequireRunning and Bench all reach into the form's fields. The renamed headers for ErrorBox, AskPlayerName and ScreenRect probably need include paths adjusted, and I still need to check that. The step names inside Start, such as "AddFeinde", show up in error reports, so I'll leave those strings alone.

A test should pin down the following:
- the game still starts with the view sized to the window;
- scores are saved only when cannotSave is empty;
- the one-second timer still fires;
- Stop runs exactly once on destruction.